The decode helper test that reads a 4096 × 4096 frame with negative samples in tall tiles fails under the thread sanitizer. Instrumented, the out-of-process helper needs roughly 2 to 4 CPU seconds for that frame, which is about its 3-second CPU limit, so the run fails or flakes for timing reasons alone. Sanitizer builds should pass this test reliably. The in-process decode should still be checked there. When the helper path does fail, the captured log should be easy to see.

Right now NegativeSamplesInTallTilesAreReadWithinTheHelpersLimits builds a 4096 × 4096 short frame with negative samples, packs it both in tiles of rows and in a single tile, and for each asserts that decoded(packed, false, true) equals the plain picture. It also checks that the error log stays empty and that decoded(packed, false, false) gives the same picture. Going by the comment and the test's name, the third argument probably picks the helper path, and the helper works under a 3 CPU second limit. Normally this frame costs the helper a few tenths of a second. Under the thread sanitizer it costs 2 to 4 seconds, so the helper assertion depends on timing, not on correctness.

Raising the limit for sanitizer builds would weaken the thing the test is meant to measure, and shrinking the frame would drop the CFITSIO per-row copy cost it is there to expose. I'd rather skip only the helper call when a thread sanitizer is detected. I detect it two ways: GCC defines __SANITIZE_THREAD__, and clang needs __has_feature(thread_sanitizer), guarded by defined(__has_feature) so GCC doesn't fail to parse it. The result goes into a constexpr bool, kThreadSanitizer, which lets the skip read as an ordinary if and not a preprocessor block inside the test.

The empty-log expectation and the in-process decode still run under the sanitizer. The helper's band handling is probably still covered by the other tests, but that needs a look. A comment on the test records this. When the helper assertion does run, I'll stream testing::PrintToString(log.lines()) into it, so a failure shows what the helper logged.